When a document window is closed, it is deleted later. If the application delegate is torn down before that deferred deletion runs, the window outlives the delegate and still calls into it as it goes. Closed-but-not-yet-deleted windows should be deleted together with the application, so nothing calls a delegate that no longer exists.

Today MyDocument::closeEvent calls forgetDocument, which drops the window from documents_. That keeps menus and opening files from acting on a closing window. But the window is only deleted later. The delegate's destructor deletes only what is still in documents_ and modWindows_, so a closed window that has not been deleted yet is missed. When its deferred deletion finally runs, it calls back into a delegate that is already gone. Keeping the window in documents_ is not an option, because the menus and documentForPath must stop seeing it. So I'll give closing its own entry point that forgets the window and then records it in a separate closedDocuments_ list of QPointers. The destructor will delete those along with documents_.

forgetDocument still runs when the window is actually deleted, so it has to prune closedDocuments_ as well. Otherwise the destructor could reach a stale entry. QPointer nulls out anyway, and delete of null is harmless, but pruning with the same gone-or-this predicate keeps both lists tidy. A test should close a window without asking and check it still exists, meaning deletion is deferred. It should then reset the application and check the window's QPointer is null.